From a saved book in My Library, there is no way to get a copy of its file out, for example to save it elsewhere or hand it to another app. The saved-books screen should offer this for books whose file really is on disk. It should offer nothing for books that were never saved or whose file has gone missing.

BookStateModel is an identity proxy that adds state roles to rows. Through m_keyRole, m_booksBox and m_downloads it already knows each row's key, the stored book record and whether that book is saved. What it cannot do is hand QML what a copy action needs: the file path, plus the url and title to go with it. I'll add a row-based invokable that returns a QVariantMap. QML can call it from a card, and an empty map means "no copy action here".

I make it return empty in several cases: the key is blank, the box or the downloads tracker is missing, the book isn't marked saved, the stored path is empty, or QFileInfo says the path is not a regular file. A record can outlive the file it points to, so I check the disk rather than trusting the record. This needs a QFileInfo include. The QML card still needs a look to wire up the action. Tests should cover three rows: a saved book with its file present, which returns path, url and title; a row with no saved state, which returns empty; and a saved book whose file was deleted, which also returns empty.